Several tests in this suite, covering native account readings, session rows and agent cards, no longer match the project's formatting style. A few lines run past the column limit, and some hand-wrapped initializers and assertions break where the formatter would not. A formatting check over the tree therefore flags this file, and every later edit to it picks up unrelated reflow noise. I want the file to come out of the formatter unchanged, with no test's meaning altered, so that format checks pass and future reviews show only real edits.

The test table in the quota-element test is one long brace list of cases, mostly one case per line. The "used not a number" row, which sets `used` to a quiet NaN and expects `Quota::meter`, not over, "0 %", is written on a single line that runs well past the limit. The "a failure keeps the meter" row has a one-line lambda that assigns an `AccountFailureView`, and its length sits badly with the formatter's lambda rules. In the tooltip test, the `account.failure = AccountFailureView{...}` assignment with the masked e-mail string is also too long for one line.

Further down, the session-row test builds `AccountDemandControlView` with arguments aligned under the opening brace and the verb list on a continuation line. The `EXPECT_EQ` on `r.items` for the "/elsewhere" case has its three `Item` entries aligned deep under the first one, which pushes the last entry, the "Prioritize project" one, past the limit. The agent-card test compares `claude.meter->label` against a concatenation of "Known headroom: ", `NativeFormat::consumed(1, "en_US")` and the partial-reading text, and that line is too long as well. I think all of these were typed or adjusted by hand without running the formatter afterwards.

The fix is to run the formatter and accept its layout, not to argue with it. I could wrap these by hand in my own style, or fence the table with format-off markers to keep the one-row-per-case look. Hand wrapping would drift again on the next run. Fencing would leave this file as an exception to a rule the rest of the tree follows. The other files in this batch get the same treatment: the session-reading source's ternary, the toolbar test's route table and a `pageState` parameter alignment. So consistency argues for simply reflowing.

The one thing to guard is that the reflow changes only whitespace and line breaks. The NaN row must still end with `Quota::meter`, `false`, "0 %". The failure lambda body must still assign the same two offsets from `kNow` and `std::nullopt`. The control view must keep its arguments in order: 7, "row", "n", then stop and interrupt. The items list must keep interrupt, divider, setPriority in that order. The label concatenation must keep the ". " separator between the headroom text and the partial-reading text. The added parentheses around the brace list inside `EXPECT_EQ` stay, since the macro would otherwise split on the commas.

Nothing else in this file needs to change. There is no renamed identifier and no new fixture. The neighbouring test for the root view does change behaviour, checking `iconText()` on menu entries so that an ampersand in a target label is not read as a mnemonic. That belongs to its own file and does not touch the readings tested here.

No new assertion is needed. The existing cases already pin down what these lines mean, and they should pass exactly as before. What I should confirm is twofold. Running the formatter again over the file must produce no further change. The full test binary must report the same cases passing, with the NaN, failure and partial-reading cases in particular still hitting their expected values.